The check for whether two paths name the same file now exists twice, word for word. One copy is a private helper in the main form's Save As code, the other in the project file's first-save code. The same goes for the hourglass cursor guard, which is written out in two other places. Each rule should live in one shared place so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Today the main form has an anonymous-namespace SamePath, and the project file code has an identical samePath. Each returns false when either path is empty. Otherwise it compares canonicalFilePath for files that exist and absoluteFilePath for files that don't, so links resolve and a not-yet-created target still compares by location. FileSaveAsActionExecute uses it twice: first to spot that the target is the project's own file, then to refuse a path belonging to another open project's archive or to any working copy. SaveFirstTime makes the same refusal. The two copies are identical, which makes this a good moment to merge them, before one of them gets a tweak the other lacks.

I'm moving the comparison into the shared utility unit next to LastErrorText, under the name IsSameFile. I'm documenting the empty-path and missing-file rules in its declaration, since the Save As checks depend on "empty never matches" whenever an open project has no temp file name. Both files already include Utility.h, so the call sites only need renaming. The WaitCursor class is treated the same way: it moves to its own header, which the two units include. A test should pin down that an empty path is never the same file, that a relative and an absolute spelling of one existing file compare equal, that a link matches its target, and that two missing files match when their absolute paths agree.